When the SQL script goes to standard output, the server rejects the end-of-data mark that closes the CSV rows, so the script fails even when the conversion worked. The mark should end its line the same way the CSV rows do, so the script loads cleanly.

In the standard-output path of runSqlToStandardOutput, runBatch writes the CSV rows and then writeAll adds the closing text. On success that is the end mark followed by a bare "\n" and then COMMIT. On failure it is "\n", the end mark, "\n" and ROLLBACK. The CSV lines end in "\r\n", so the end mark's "\n" does not match them, and the server refuses it. The fix is to end the mark with "\r\n" in both branches. COMMIT; and ROLLBACK; are ordinary SQL after the data block, so they can keep "\n".

The failure branch needs care. The rows may stop half-way through a line, so the leading break before the mark has to be "\r\n" as well. Otherwise the partial row ends with a mismatched break. If the last row was complete, this leaves an empty line, but the transaction is rolled back anyway. A test should check the exact closing bytes in both outcomes.